Our .NET test images are built from a description object, and every test, the shared build helper, the dialog tests and the benchmark call that local "spec". In a metadata tool "spec" usually means the published standard, so lines like setting the tables stream name or row counts on "spec" read as if they change the standard rather than one test image. I want that description called by one clearer, consistent name in every place it appears. Test behaviour, the image bytes and the benchmark figures must stay exactly as they are.

Today each test that needs a synthetic .NET image declares a DotNetImageSpec local named spec. It sets fields such as rowCounts, rows, strings, tablesStreamName, heapOffsetSizes and withTablesStream on it, and passes it to BuildDotNetImage. The builder's own parameter is also named spec, and inside it reads spec.version, spec.withTablesStream, spec.heapOffsetSizes and spec.rowCounts. The Build helper in the metadata model tests and the benchmark's main follow the same pattern.

The trouble is only the name. In code that is all about ECMA-335 metadata, "spec" probably suggests the standard itself. Readers in tests like TablesStreamNamedMinusHasNoTablesNode or HostileRowCounts have to stop and work out that it is a per-test recipe. I will rename the local and the parameter to plan everywhere. It is short, and it says "what to build" without pointing at the standard.

I keep the type name DotNetImageSpec. Renaming the type would ripple into every include site and the vorlith::test namespace users. It would also mix an API change into what should be a purely cosmetic pass. The local name is where the ambiguity shows up in reading, so that is the part I change. Because it is a rename of locals and parameters only, I have to be thorough so nothing keeps the old name. That covers the builder body, including the versionLength computation and the rowCounts mask loop, plus the Build helper's parameter and its forwarding call. It also covers the Qt dialog test millionRowsBrowse, all three benchmark blocks and the MD tables page tests such as MeaningTexts and MillionRowsStayLazy. Any remaining spec in the builder would now fail to compile against a parameter called plan, which helps catch misses there. In the test bodies a leftover would simply fail to compile too, since no spec exists any more.

The edge cases are about keeping the statements identical apart from the name. In the benchmark's row-count loop I keep the plan.rows.clear() and shrink_to_fit() after building, because that frees the large rows buffer before the image is attached and measured. In MillionRowsStayLazy the writes to plan.rows at last and last + 4 must keep the same offsets. The comment about ResolutionScope being 4 bytes wide there stays correct. In the hostile benchmark block the continuation lines of the rowCounts initializer are already aligned, so I leave them alone. The builder's remaining uses of the parameter further down probably need the same rename and still need a look.

No new test is needed. The existing assertions already pin the behaviour: node tree contents, index widths, table addresses, lazy row loading and hostile row counts. They must all pass unchanged, and the generated image bytes should be byte-for-byte the same.